When only part of a copy-book page is repainted, every stroke name in the stroke frames is still drawn, even for frames nowhere near the area being repainted. Stroke names should be drawn only where they might actually show, so partial repaints of large pages stay cheap.

Today drawStrokeFrames, once strokeFramesNamed holds and a character has strokes, looks up the names from CharacterFacts and calls CharacterCards::drawStrokeName for every frame from first to first + count, whatever the painted region is. A clip object with mayShow is already in scope here. So I will test each frame against it before drawing its name. That is where the wasted work is, since text drawing is likely the costly part of this loop.

The rectangle I test matters. The name probably sits in a band below the frame, and StrokeFrames::kNameShare of the frame's width seems to set that band's height. So I extend the frame's bottom by width times kNameShare rather than testing the bare frame. Testing only the frame would wrongly skip names whose band is exposed while the box itself is not, and those names would go missing after a partial repaint. I will pass 1 as the second argument to mayShow, which is probably a small margin for antialiased edges; I should check what it means. A test should repaint a region covering only a name band and confirm the name still appears, and repaint a region far from every frame and confirm drawStrokeName is never called.